A plain `get` run against a file while other orvane commands are saving it can fail now and then. During a save the file's name may briefly point at nothing or refuse access, and a reader that takes no lock trips over that moment. Readers should always see the file whole, whatever point of a save they open it in. The concurrency tests should prove this.

Only the lock path copes with a save in progress today. The FileLock constructor retries while the name is missing and a ".orvane-*.tmp" sits beside it, up to kSaveMoment. A lock-free reader like `get` goes straight to the library or C runtime, and those open the file sharing reading only. During a save the name can be missing, or it can be held with delete access: wine's MoveFileExW and ReplaceFileW do this, and Windows leaves the old file delete-pending. So the read fails. I am moving the wait into host as OpenPastSave, which FileLock also uses, and widening what counts as a save moment. A sharing violation qualifies on its own. A missing name, access denied or delete pending qualify only if a temporary file is beside the target. The bound stays the same. AwaitSave probes with FILE_SHARE_READ before the library reads, so it clears the same handles the library would hit.

The test in this file covers the POSIX side. Next to the 8 setter loops I run one shell loop that calls `get file count(/config)` the same number of rounds and requires "1" each time. Any failed or partial read makes it exit 1, and pclose catches that. The per-attribute checks afterwards stay as they are. The Windows harness gets a matching reader lane that keeps launching until the setters finish.